Checking an entry's header texts builds the "Entry N: field" error wording for every field of every entry, even when every value is fine. That string work is wasted on a path every entry goes through. Valid entries should cost nothing extra, and refusal messages must stay exactly as they are.

In admito_textos, each pass over the values of kTextosCabezal starts by building entrada. It converts id with std::to_string and concatenates it with t.campo, so every field of every entry pays for at least one heap string. That string is read in only two places: the throw for a NUL character and the throw for a value longer than t.ancho. Both are refusals. In the usual case the loop either finds no NUL and continues, because t.ancho is 0 or the byte size is within the width, or measures with kv::cp_length and finds the value fits. Either way the string is built and then discarded. The other change being made alongside this one shows the same concern: avoiding work that makes every later allocation dearer.

One option is to write the concatenation inline at both throw sites, but that duplicates the wording. Instead I keep it defined once and turn entrada into a lambda that captures by reference and builds the string only when called. Each throw then calls entrada(). Capturing by reference is fine because the lambda is called only inside the same iteration, while id and t are still alive. The checks themselves and their order stay the same. A test should pin the exact text of both refusal messages, including the entry number, field name, column name and lengths, and check that valid values, including ones at the width limit, still pass.